When a model is fitted with its cross products kept for later analyses, the up-front memory check undercounts. A model whose two matrices alone would fit is accepted, then may be killed by the system later. The check should count the kept copies and refuse such models cleanly.

FitsInMemory estimates the bytes a model needs before allocating anything. It counts one symmetric matrix of order n+1 and one of order n. When a sandwich covariance is requested, it also adds a robust term of 4.5 × 8 bytes per n² entry. The estimate ignores the kept cross products. With GetKeepCrossProducts on, Z'Z is held before and after the sweep, on top of the working matrix. On an overcommitting system that extra allocation is granted and the process dies later, which is exactly what this check exists to prevent.

I'll have the need lambda capture a copies factor. It is 3 when cross products are kept and 1 otherwise, and it multiplies only the (n+1)-order storage, because that is the matrix being copied. The robust term and the n-order matrix stay as they are. The test should fit a model at about five sixths of the largest size that fits. Without kept cross products its plain two-matrix need fits. With them kept it must be refused with error 305, and the datum should report the largest size that fits with the copies counted.